The per-section step loop in renderMusic carries bookkeeping that never varies. The first step is always zero, the clock start always equals the section start, and the section step count always equals the end step. Readers have to trace each one to see it changes nothing. I want that loop simpler and easier to follow. The rendered music must stay exactly the same, sample for sample.

Inside each section, renderMusic sets clockStart to from, firstStep to 0 and sectionSteps to endStep minus firstStep. It then uses them in four places: the riser's length test, the loop's starting step, the frame offset of each step and the roll's progress fraction. Since firstStep is fixed at zero, every one of these reduces to 0, from, step or endStep. The names hint at a section that starts partway through, but nothing sets that up, so they only add noise. I'll remove the three variables and write the expressions directly. The loop will run from 0, offset from from, and the riser will compare endStep against 64.

The one spot needing care is progress, which now divides by std::max(1L, sectionSteps). That guard protects against a zero divisor. But progress is computed only inside the loop body, which runs only while step is below endStep, so endStep is at least 1 there. Dividing step by endStep directly is therefore the same value and cannot divide by zero. Every other expression keeps its meaning, and the riser comment and the short-section threshold are unchanged. This is purely a readability change, so the check is that the rendered buffer comes out bit-identical before and after. That should include a section short enough to take the whole-section riser path and one using RollAll, where progress drives the gain.